The sources do not follow one consistent layout. Some statements are wrapped at a narrower width than the rest of the code, and others run past the line limit. Running the formatter over the tree should change nothing, so that future diffs show only real edits. Behaviour and message texts must stay exactly as they are.

In the option parser, the error built in parse_jobs is split in the middle of its string concatenation, after the "' (1 to " piece, which looks like a narrower column limit than the one used elsewhere. The check for an attached value on a "--" option does the opposite: its if and return sit on one line that is probably too long for the limit. The related files have the same kind of drift: wrapped concatenations, short switch cases spread over two lines, one-line function bodies spread over several, and trailing comments that are not aligned. All of this makes formatter runs noisy.

I reflow the code to the project's wider limit instead of fixing these spots by hand, so the result is exactly what the formatter produces. Every change is whitespace and line breaks only. The string pieces, the bounds check against kMaxJobs and the order of the returns stay the same, so the "invalid number of jobs", "takes no value" and "unknown option" messages read as before. A test should show that the formatter finds nothing to change and that the existing usage-error tests still match the same text.